The exclusive lock on a file in /run/lock that keeps one test process at a time on the machine's services is taken only inside UdisksService::Start. Other tests also use real loop devices, such as the one that pushes loop setup past its limit. They cannot take that lock, so they can race a parallel test process. When two processes grab a free loop device at the same moment, one fails. Any test that needs loop devices should be able to hold the same lock.

Right now Start opens kLockFile with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and calls flock with LOCK_EX. It keeps the descriptor in an int lock_, and the destructor closes it. That logic is private to the service, so a standalone test like DiskImageStandIn's loop-setup-past-its-limit test has no way to serialize against other processes. Copying the open/flock code into that test would duplicate the file name and the close handling. Instead I want a small RAII class that opens and locks in its constructor, closes in its destructor and reports with Held() whether it got the lock. The header will describe it as the machine's loop devices for one process at a time, since the lock is about loop devices rather than udisks itself.

UdisksService then keeps a unique_ptr to the lock, created in Start. The "cannot lock" message stays, and the explicit close goes away from the destructor. Ownership through a unique_ptr keeps the lock held until the service is destroyed, as the header comment promises. The class should be non-copyable so two objects never close the same descriptor. If open fails, fd_ stays negative and Held() is false. If flock fails, Held() is false but the descriptor is still closed. The root-only loop test should take the lock first and assert Held() before it touches loop devices.